Animating compound fractals does not work properly. When an animation's keys are compounds, the running animation builds interpolated layer fractals for each frame, but the saved frame images do not show those layers moving, and a frame can come out as one flat colour. The compound should be drawn from its own interpolated layers, and only after they have finished calculating, with the layers' colours merged correctly. Every written frame should differ as the keys change and show a real picture. Converting such an animation into a folder should also give each frame layer fractals of its own.

In RunningAnimation::start, the frame fractal is added to the frame folder and then recalculateLayers runs. recalculateLayers goes through layers_, opens a view for any layer that has none, and recalculates it; the frame fractal is meant to follow once they are done. The layer fractals sit in the same frame folder, under names like "Layer 1" and "Layer 2". The frame record itself, however, never has its layers pointers tied to those records. A compound frame therefore draws from whatever its layers happened to hold beforehand, which is probably nothing or the key layers, rather than the interpolated ones that are being calculated.

The first fix belongs in start. Once the frame is in the workspace, and only when layers_ is not empty, I set frame_->layers from resolvedLayers(*frame_). That function lives in the compound layers code, so I need its header here. Resolving by name against the frame's own folder is the right choice. Copying pointers out of layers_ by position would assume that layers_ follows the compound's Layer0/Layer1 order, and the compound's parameters already say which fractal belongs in which slot. Doing it for non-compound animations does nothing useful, hence the guard.

The second problem is colour. openView(*layer, true, …) opens the layer silently, and a view opened that way does not pick up a palette by itself. The compound merges its layers' colours, so an unpaletted layer contributes nothing, which would explain the uniform frames. After a successful open I call applyPaletteToView(*layer->view, palettes_). I do this only on that open path, so layers that already have a view keep their palette as they are. I also treat a non-zero return from openView, or a view that is still null afterwards, as a skip, because applying a palette through a null view would crash. The existing null check before recalculateView stays.

The test world needs real compounds. I delete the default keys and create a Project folder. I add two compounds, "MixA" and "MixB". Each has a back Mandel layer of a different width ("3" versus "0.5") and a small 8×6 front layer placed at a different Left1 (2 versus 8). Both are keyed at frame 9, and the frame size is 24×16 at display depth 24. Interpolating between them should move and zoom the layers.

The running test should pin down four things. The frame folder holds three fractals while the animation runs. frame->layers[0] and [1] are exactly the "Layer 1" and "Layer 2" records in that folder, and the second is not null. After running to the end the folder is empty again. Three PNGs load from the output directory. Consecutive images must differ, and no image may be a single repeated byte, which is my proxy for "the compound ran after its layers were done and had colours to merge".

For conversion, convertAnimation should yield nine fractals: three frames with two layers each. The middle frame "Mix- 2[ 3]" should have a back layer named "Mix- 2[ 3] Layer 1" and a non-null second layer. Its back width should lie strictly between 0.5 and 3, and Left1 should be interpolated to 5, halfway between 2 and 8. The new test needs std::count, so the test file also needs <algorithm>.